Every call that places glyphs for a run of text takes the glyph cache's exclusive lock, even when the text is plain ASCII that the face already holds and has already measured. When several threads lay out text at once, as in output with many labels, they all wait on that one lock for work that changes nothing in the cache. Placing already-known ASCII text should not contend with other threads. Any other text should be handled as it is today. The positions, faces and glyph indexes returned must stay exactly the same either way.

Today `glyph_places` takes a `std::unique_lock` on `cache().mutex` and hands the whole string to `face_cache::places`. That walks the UTF-8 text, calls `source_of` to find the face and index for each character, possibly a fallback face, and emits a `glyph_place` at the pen. It then moves the pen by `metrics(face, c).advance`, with the baseline at `y + face.ascent`. The work is simple, but every caller pays for the exclusive lock. `metrics` can measure and store a glyph, so the lock cannot simply be downgraded to shared for the full path.

Most labels are short ASCII strings, and the face already tracks ASCII specially. It has `face.file->ascii_index[c]` for the glyph index and `face.ascii_metrics[c]`, an atomic pointer I can load with `memory_order_acquire`. If an ASCII character's index is nonzero and its metrics pointer is set, everything placement needs is already fixed for the face's life. The face is the face itself, the index is known, and the advance is in the metrics. So I can try a lock-free pass first and fall back to the locked pass only when some character is unknown. I still need to confirm that whoever stores `ascii_metrics` does so with release ordering and never frees or replaces the pointee while the face lives. That is the premise of the comment I am writing.

I don't want two copies of the pen and baseline arithmetic that could drift apart, so the loop goes into one helper, `place_glyphs`. It takes a lookup returning an optional placed glyph: face pointer, index and advance. The helper returns false as soon as it meets a character it cannot place. `face_cache::places` is then reduced to `placed(face, character)`, which returns `source_of`'s face and index together with the measured advance. The locked path wraps that in an always-present optional, so the helper's failure branch never fires there.

Edge cases. A character at or above 128 gives index 0 and goes to the locked path. So does an ASCII character the face lacks (index 0), which needs a fallback face from `source_of`. An ASCII character not yet measured has a null metrics pointer and also takes the locked path. That measures it, so the next call is lock-free. When the fast pass fails partway, the partly filled vector is cleared before the locked pass starts, so no entries are duplicated. Empty text returns an empty vector without locking. One point to verify is that, for an ASCII character with a nonzero `ascii_index`, `source_of` gives the same face and the same index. Otherwise the two paths would disagree.

No interface changes for callers. This file needs `<optional>`. Other files need no change for this, though I should check that `ascii_metrics` is written where metrics are first computed.

Tests should pin several things. Placing an ASCII string twice gives identical `glyph_place` values, where the first call measures and the second takes the lock-free path. Those values match the pen sequence built from the measured advances. Mixed text with a non-ASCII character, and ASCII text with a character the face lacks, still get the fallback face's path and index. Several threads placing the same ASCII text concurrently with a cache that is still filling should return consistent results.